The welcome and onboarding screens have no title bar of the desktop's and no way to close, minimise or maximise the window. Today there is only an invisible drag strip along the top, which leaves the top-right corner free for the onboarding's "Skip". People who first open the app see a window with no window buttons. These screens should get a proper title bar that shows the desktop's window buttons on the sides named by the user's button layout and lets the rest of the bar move the window. The library error alert should also appear properly over its parent window.

Right now the constructor puts m_screens straight in as the overlay's child. It overlays m_screenDrag, a WindowDragHandle that is 38 pixels tall, aligned to the top, and given a 96-pixel end margin so it doesn't cover "Skip". showScreen turns it on only for Screen::welcome and Screen::onboarding. The strip lets the window be moved, but it draws nothing and carries no window buttons. On these screens that leaves the user with no visible way to close or minimise the app.

I'll swap the overlay strip for a real bar placed above the stack, so it no longer sits on top of the content. The plan is a vertical m_screenColumn holding m_screenBar (still a WindowDragHandle, 38 high, styled by a new CSS class) and then m_screens. Inside the bar, a row holds two Gtk::WindowControls, one PackType::START and one PackType::END, with an expanding gap between them. That way GTK decides which buttons go on which side from the desktop's decoration layout, and I don't have to parse that layout myself. An empty WindowControls still takes up space, so I'll watch property_empty and hide each one while it has no buttons. Because the bar no longer overlaps the content, the end margin that kept "Skip" clear isn't needed. I'll still want to look at whether onboarding's Skip placement still reads well once the bar sits above it. showScreen keeps the same welcome/onboarding visibility rule, now applied to m_screenBar. The accessor that tests use gets renamed from screenDragStrip to screenTitleBar, so any callers need updating.

On the dialog side, gtk_window_present in refreshLibraryAlert becomes presentOverParent. That lines it up with the other alerts, which wait until their parent is on screen before showing, and which give up if the dialog has since let go of its parent.

Tests should check three things: the title bar is visible only on welcome and onboarding, it sits above the screen stack rather than overlaying it, and the controls stay hidden when the layout gives a side no buttons.